The rich-text editor and the slide-list window both save a file with the same block of code. It writes the bytes atomically and, on failure, warns "Cannot save …" and reports false. That block is duplicated in both places. The two saves should share one behaviour, so a change to how saving or its warning works only has to be made once and cannot drift apart.

Today Tftext::saveFile and Tfss::saveListFile each do the same work. They build a std::string, cast it into a std::span of uint8_t, and call platform::writeFileAtomically on localPath(path). If that throws platform::FileError, they call questions_->warn with "Cannot save %1: %2" and return false; otherwise they return true. I'll put this into a free function, saveOrWarn, in the UserQuestions unit, because both callers already hold a UserQuestions and a parent widget. I don't want a method on either window, since neither window owns the other.

The cast is noisy, so I'll also give platform a writeFileAtomically overload that takes a std::string_view and forwards to the span version. Then the helper takes string_view, and both callers pass their strings straight through without the reinterpret_cast. After that, <span> is probably no longer needed in either caller. A test should check two things. On success the file holds exactly the bytes and the helper returns true. On a write failure it warns once with the path and the problem, returns false, and leaves the file as it was.